At present the line tool only lands on a figure's connection point when Snap to Grid is on, and then every other point goes to a grid point too. Users who draw connectors without a grid need a separate "Snap to Figures" setting, off at start, in the View menu and on the toolbar. With it on and the grid off, a line's end near a figure's connection point should go to that point. Any other point should stay where it was put.

Today `snapped` returns at once unless `grid.snap` is set. For the line tool it then looks for the nearest connection point within a reach of 8 screen pixels, which it works out as 8 * 100 / zoom twips-per-pixel. If no point is that close, it falls through to `grid.snapPoint`. Figure snapping is therefore tied to the grid. I'll add a `snapFigures` bool on frmmain, off by default, set by a checkable `snapfigures1` command through `snapfigures1_Click`. The early return then fires only when both snaps are off, and the final grid snap runs only under `grid.snap`. Other tools, and a line point out of every figure's reach, stay unsnapped when only Snap to Figures is on. When both snaps are on, the behaviour matches the grid alone.

I'll also compute the reach through `Picture1->toPicture(QPointF(8, 0))` instead of the zoom formula, so it follows the view's own mapping. Other pieces need adding too: the command-table row, a toolbar icon, the dump's `snapFigures` entry and the comments. Tests should check that a line end 5 pixels from a point snaps only with the setting on, and that a box gesture is not snapped. At 200% zoom, 5 pixels should fall outside the reach and 3 pixels inside it. With both snaps on, the results should match the grid alone.